When a print run writes its output to a file instead of a printer, the editor gives no sign of where the file went. The user should see the output file's path in the main window's status bar for a good while after printing. That way they can find the result without guessing.

EditorPrintWindowHost is the editor's adapter for the print code's PrintWindowHost interface. Today it only implements redrawLayoutForPrint, which forwards to the current DocumentForm. Nothing reports a finished print-to-file back to the user, so once the job ends the path is lost. The print side probably needs a new virtual on PrintWindowHost, overridden here as showPrintedFile taking the path. The print code then calls it after the file is written, and those call sites still need a look.

I'll put the message in the status bar through main_.status().showMessage rather than a message box. A modal box would interrupt every print, and a status line is enough for a path. I'll keep it up for 60000 ms so the user has time to read and copy it. The wording belongs with the other print texts and should respect LangFlag, so it comes from a PrintedFileText(path, LangFlag) helper in print_run_texts. That means including that header and status_panels. A test should check that the host forwards the exact path and the one-minute timeout to the status bar.